When a Node module's run finishes normally, a child it started detached from its pipes (spawned with stdio "ignore" and unref'd) keeps running after the run has been read. Today the run's process group is stopped only when a run is abandoned on its pipes. A normal finish leaves such processes behind, including ones that ignore TERM. After every finished run, nothing of its group should still be alive, and no zombies should remain. A large result that Node writes just before process.exit must still arrive complete.

As far as I can tell, the operation only tears down the process group when the pipe drain gives up. The task flag for that is setStopsGroupWhenAbandoned, and the grandchild test already covers that path. A child spawned with stdio "ignore" and unref'd never holds the pipes. So the drain completes, the run counts as finished, and the group-stop step never happens. The child simply outlives the run. I want the group stopped whenever the run is done, not only when it is abandoned. That probably means renaming the task option to say so and having the Node operation set it. A child that ignores TERM must still be ended by the KILL after the grace period.

For the test, I run the scripted module twice, once plain and once with the script ignoring TERM. The module logs "detached <pid>" so I can find the child. The single entry in launches gives me the group id. I then wait until no non-zombie process in platform::processes::allProcesses() still has that group and the detached pid has ended. Finally, zombieChildren() has to drop to zero so the reaping is checked as well. I also assert the result string is "done", so that cleaning up the group does not disturb the normal result path.

There is also a case I want pinned down. Stopping the group "once the run is read" must not start before the output is fully drained. Node writes asynchronously to a pipe and then calls process.exit, so a large final line can still be in flight. I add a table case where the script writes a 900 KiB finished result asynchronously and exits with 0. It must produce exactly one finishedSuccess log entry holding the full 900 KiB and use it as the result string. The remaining fields follow the neighbouring case: true, 1, and an empty string. I still need to check what those fields mean in the table.